The main menu's labels and cursor are out of step. The menu places each label's picture from a corner that lies to the left of and above where the label should show, so the words land in the wrong spots. The cursor's dot hangs in a gap above the label instead of resting on it, and it is not centred on the label it selects. A main page label should read in the place the menu means, with the dot centred across it and sitting on its top edge.

In the item columns, the frame's rim shows 5 pixels left of the panels, and the empty-slot icon's frame does not line up with an item icon's face. Both should look right too.

The rule table gives each menu label a picture the size of its plate: 88 by 24, or 88 by 40 for Film & Music, with no offset. The cursor is a 16 by 16 dot with action point -28, -40. Its comment says the dot sits in the gap above the label, 36 pixels right of the cursor. That is 28 plus half of 16. So the dot floats, and since the menu's step positions do not match a bare 88-wide picture, the labels drift sideways as well.

I don't want to move the menu's positions. Instead, each label picture grows to reach from the corner where the menu places it to the far side of its plate, and it stays clear everywhere outside the plate. Tutorial becomes 114 by 33, holding an 88 by 28 plate 26 pixels in and 5 down. Play is 100 wide, Erase 103, Options 109, Credits 108, Exit 97, Back 101. Film & Music becomes 103 by 60 around its taller plate. The words side now puts a plate inside a larger picture, so the sizes here must match those offsets exactly. A comment should point to where the plates live.

The cursor's action point becomes -33, -65. The dot's middle then falls 41 pixels right of the cursor, which centres it on the plates the menu steps through 100 pixels apart. Its bottom lands at 81 below the cursor, and the plate tops sit 78 below. So the dot's lowest rows rest on the label's top edge without reaching the letters. The slot page is the edge case. The erase blob's overlap keeps its labels where they are, and the cursor stands 40 to 42 pixels left of the slot labels' middles, so the same 41 still centres well enough there. The comment needs to say this rather than the old figures of 73 to 79.

Back's plate now starts 13 pixels into its picture. So the options page's Back plate sits at 497 and the slot page's at 546, not 484 and 533, and the layout comment should give those numbers. A quality label stays 96 by 36, but its plate fills only the left 80 pixels, under the dot. The Hold Enter to Erase label and the restart notice grow from 16 to 20 rows, probably so their letters keep the margin the plates now keep. Their action points move from 8 to 10 so they stay centred vertically on the same spot.

The item column frame's outline ran 5 pixels left of each panel, and the panels already frame the rows. The frame keeps its size and action points but shows as Blank. The empty-slot icon's dotted frame moves in from rows and columns 2 and 21 to 3 and 20, stepping by 2, so it traces where an item icon's face lies.

Tests should pin down two things. Under OCR, each main page label must read at its plate's screen box. As the cursor steps from Tutorial to Exit, the orange dot must be centred across the plate within a pixel. It must start above the plate's top, reach past it, and end no more than 4 rows into it. The layout test should measure only a picture's non-clear pixels when checking overlap, since the larger, mostly clear label pictures would otherwise collide.